The item bar (the one holding bar button items) and the search bar expose their tint colour, translucency and background image as plain public fields. Assigning one of them does not go through the view, so the bar is probably not refreshed until someone remembers to trigger it. The navigation bar and tab bar are getting the same treatment now. These bars should also let callers set their appearance properties and have the change take effect, with values still readable and defaults unchanged: no tint, translucent, no background image.

Today the item bar declares `std::optional<Color> barTintColor` and `bool translucent = true` as public members, and the search bar declares `barTintColor` and `ImagePtr backgroundImage` the same way. Any write is a raw store. The bar gets no signal, so it cannot redraw or relayout. The help and legal screens show the cost on the navigation bar: after their assignments they call `update()` by hand. Relying on every caller to remember that is fragile.

I'll make the storage private (`barTint_`, `translucent_`, `backgroundImage_`) and expose accessors. The setters route through `setProperty`, as the other bars and the image view now do. That helper presumably stores the value and marks the view for redisplay, and it probably skips the work when the value is unchanged; I should check its exact behaviour. The getter for translucency is named `isTranslucent`, to match the navigation bar. The other option the code suggests is keeping the fields and adding an explicit refresh call, but that repeats the manual-update pattern I want to get rid of. Defaults stay the same: no tint, translucent true, null image. Passing `std::nullopt` must still clear the tint.

This breaks every place that reads or assigns these as fields, so I need to search the project for `barTintColor`, `translucent` and `backgroundImage` on these two bar types and switch them to the getters and setters. Tests should pin down the round trip through each setter, clearing the tint with `nullopt`, the default values, and that a setter call marks the bar for redisplay while setting the same value again does not, if `setProperty` compares.